During playback the preview tab's count of subtitle lines on screen is recomputed by scanning every line of the document on each playhead update, which can happen many times a second. On long scripts this wastes work. The count should stay correct and update cheaply as the playhead moves.

Right now PreviewTab refreshes on every EditorController::changed and calls activeLineCount, which walks the whole event list each time. The panes are moving to follow the editor's playhead themselves through playheadChanged, so this tab will also refresh at playback rate. A full scan per tick on a large script is the cost I want to remove. I'll precompute sorted start and end times once per document and answer each playhead with two binary searches: lines started at or before t, minus lines ended strictly before t. That works because a line that ended earlier also started earlier. I'll rebuild the counter only when the change includes EditorChange::document, and also once in the constructor.

Comments and lines whose end comes before their start must be left out, so the counter matches the scan. The bounds need care so that both ends count as active, and a zero-length line counts at its own instant. The header needs the preview_time include and an m_counter member. A test should check that the counter matches activeLineCount at the boundary times on a messy document. It should also check that a default-constructed counter returns zero.